The fast-path checks for the decoders and encoders feed in random bytes, pair-heavy text and kana text, but nothing shaped like real ISO-2022-JP mail. Escape sequences that fall mid-line, right after a two-byte pair, or across a line end are never tried, nor are kana shifts, unknown escapes or stray high bytes. I want the randomized comparison to cover such JIS-shaped input, so that mismatches in the fast paths on stateful text get caught.

Today check_fast_paths runs 2400 rounds, each with a size from 1 to 100. Rounds from 1800 on use kana_text, rounds from 1200 use pair_text, and the earlier rounds use other generators. None of them builds input around escape sequences. JIS decoding is stateful, so the fast path has to carry the shift state across chunks and stop at escapes. Plain random bytes almost never form a valid ESC $ B or ESC ( B, so those transitions go untested. I'll follow the kana_text pattern and add a generator that glues pieces together with joined_pieces and any_piece. Its pieces are short runs: a switch into JIS X 0208 followed by row-and-cell pairs, a switch back to ASCII followed by text, ESC ( J followed by CRLF, the older ESC $ @, a kana shift with ESC ( I, an unknown ESC x, and a 0x80 byte. There is also a bare "0!~~" run, so pairs keep going across a piece boundary when the previous piece left the 0208 state on.

To add this as a fourth band and keep the existing ones, I'll raise the round count to 3000 and give rounds 2400 and up to the new generator. The earlier ranges keep their bounds. The seeds stay the same, and the rng is shared across rounds, but the new band comes after all the old ones, so rounds 0 to 2399 draw the same data as before. The check should still require the fast and reference paths to agree on every one of these inputs, including the error bytes.